Two spots in the seal-judging code break from the house formatting. The overlap check in OnPackage wraps its conditions in a different place than the formatter would, and the switch in JudgeSeal packs several case labels onto one line each. Please bring both in line with the project's usual style, with no change in behaviour, so automatic formatting stops reporting them.

OnPackage returns true when a 50 by 50 square around the drop point overlaps the package centred at (195, 170). It does this with four strict comparisons joined by &&, so touching edges do not count. At present the expression breaks after the second comparison. The formatter probably wants as many terms as fit on the first line, which means moving the first height comparison up and leaving only the last one on the continuation line. In JudgeSeal, the Great, Liked and default cases each hold an assignment and a break on a single line. The Disliked case already uses a braced block with one statement per line, so the other cases should match it.

This is formatting only. I leave every operator, operand and order untouched, including the strict < tests and integer halving of width and height, and the Random draws and the kByDraw table stay as they are. No other code needs to change, and no new test is needed. Any existing tests of the overlap bounds and payment outcomes should still pass without changes.